The export progress window currently limits its redraws by wall-clock time, at most once per screen frame. That makes the number of paints depend on how fast the machine runs, and the test that checks it has to measure elapsed time and compare against it. I want redraws limited by how far the export has come instead. The count should stay small and predictable for any record count, including exports of only a few records, while the last record is still always drawn.

Today TExportProgress keeps a QElapsedTimer, m_sincePaint, and repaints only when about a frame has passed, plus always for the last record. The test progressDrawsOncePerFrame times a 65000-record loop and allows paints up to elapsed/16 + 2. That bound moves with machine speed and scheduler noise. On a slow or loaded runner it is generous, and on a fast one it is tight. I'll drop the timer and draw only when the position crosses into a new thirtieth of the way. A constant paintSteps = 30 and an m_paintedStep that starts at -1 will track this, so the first step always paints and the final record always lands in a step of its own. This bounds paints at 31 no matter how long the export takes. The header comment has to say "another thirtieth of the way" instead of "once per frame", and the QElapsedTimer includes go away from the header and the test.

The test becomes progressDrawsInFewSteps and runs over 65000, 31 and 7 records. For each it checks paints ≤ 31, paints ≥ min(records, 2), and that the final position equals records. Small counts matter: with 7 records every record may fall in its own step, and with 31 the first step plus thirty more must still fit the bound. The step arithmetic needs care with integer division so the last record maps to step 30 exactly, never beyond.